After a crashed or killed instance, a later launch can sometimes fail to become the single instance. This happens when the temporary folder has been cleaned in the meantime. The new launch logs "Unable to create single instance." and does not work as the primary instance. A stale leftover should not block a fresh start.

Right now the constructor calls m_sharedMemory.create(1, ReadWrite) once. On any failure it logs "Unable to create single instance." and returns. Before that, the code has already decided that no instance is running (m_running is false). The probe logic earlier in the constructor should still get a look. The trouble is that the segment's key comes from a key file. If a killed instance left its segment behind and the temp folder was then cleaned, a newly created key file can end up with the same key as that orphaned segment. create then fails with AlreadyExists even though no live owner exists.

I don't want to treat every failure as stale. I'll retry only when error() is AlreadyExists: clear the stale segment for m_key, then call create once more. One retry is enough, and it can't loop. A new helper, clearStaleSegment, has to exist. It probably attaches and detaches so that the last detach destroys the orphan. It must not tear down a segment that a live instance still uses. A test should leave an orphaned segment under the key, start a new instance, and check that creation succeeds on the second attempt.